An HTTP stream from the stream factory can hang or hand back a bad stream when the server stalls. Client sockets have no receive bound, so reading the header can block forever. Callers want a settable default timeout applied to new connections. If the header read runs out of time, opening should fail cleanly and return the null stream, not a half-read one.

Today THTTPStreamFactoryCreateStream opens a TStream through ovOpenClientStream, sends the request, and calls skipHeader. skipHeader reads lines until it gets an empty one or Eof. The client socket is connected with no timeout, so a silent server stalls the caller inside ReadLine. Once sockets get a default bound from SockSetDefaultTimeout, which TSocketStreamCreateClient now applies before Connect, a receive that ends because the bound ran out hands back a cut-off line. That line is not part of the response. A zero length from it would also look like the end of the header. So skipHeader has to check Socket()->TimedOut() right after each ReadLine, before it treats the length as the blank line. It then reports false.

For that, skipHeader and the factory need a TSocketStream, so ovOpenClientStream returns that type. On failure the factory closes the stream and returns ovNullStream rather than handing it back.

A test should stall a server mid-header and expect the null stream. It should also confirm that a normal response still lands past the header, and that Eof without a blank line still counts as success.